The command-line tool cannot deal with a SIM that is waiting for its PIN. When a modem's SIM is locked, the tool has no way to report that state or to unlock the card. The user has to turn to another program before phonebook, SMS or call commands will work. I want two new subcommands, `pin status` and `pin enter`, that go through the same device selection (`--device`) and `--wait` handling as the other commands. A malformed `pin` invocation should print the usage text. The usage line must list both subcommands.

Today the tool's main file has its own `devices(chosen)` helper. It asks `GetActiveDeviceCount` for the number of attached devices and returns every index from 1 up to that count, or only the one chosen with `--device`. `ports` loops over that list itself and prints one JSON object per device, holding the device number and `portName()`, or an empty string when there is no device wrapper. `info`, `phonebook list` and `sms list` use the same helper. The tool has nothing for the SIM at all, even though the library can now announce a locked SIM as a SIM-state event and exposes `EnterSimPin(device, pin, newPin)`.

A PIN command is more than a one-line loop. It has to parse its own arguments, pick the devices, and then either report the state or send a code and wait up to the `--wait` time for the outcome. Writing all of that inline in `main` would make an already long if-chain longer and leave the logic testable only by running the binary. So I am putting the commands in a separate unit, `ToolCommands.h`, under `modlink::tool`. `pinCommand` takes the event printer, the argument vector, the device and the wait. I am moving `ports` there as `portsCommand` at the same time, so the two device-walking commands sit side by side. The device helper becomes `devicesOf` so that `info`, `phonebook list` and `sms list` can keep using it from the new place.

The return value needs a convention. Most commands in `main` only set `rc` through the events' error flag. `pinCommand` decides for itself whether its arguments make sense, so it needs a way to say "bad usage". I am using 2 for that case. In that case `main` has to call `CloseModules()` before returning `usage()`, because the modules are already open by then. Skipping the close would leave the link up on exit. Any other value is passed through as the exit code.

The dispatch condition is `args.size() >= 2`, so a bare `pin` with nothing after it never reaches the new command. I still need to check how that case falls through to the usage text. Anything else wrong after `pin` is left to `pinCommand`. Other edge cases: when a device is chosen that is not attached, `devicesOf` returns nothing, so the command has no device to act on. A null PIN handed to `EnterSimPin` returns -1, so the command must never pass one. The usage text gains `pin status | pin enter` on the `at` line.

Tests should pin down a few things. `pinCommand` must return 2 for an unknown or incomplete subcommand, and it must use only the requested device when one is given. `portsCommand` should keep printing the same `{"device":N,"port":"…"}` lines it prints today. Moving the ports code into the new unit should not change its output, and a test of that shape would catch a slip in the move.